On a laptop screen such as 1280x800 or 1366x768, the main window does not fit. The docks claim most of the width, so the serial terminal and the command line are squeezed until a status report or an error wraps or is cut off, and a typed G-code line cannot be seen whole. The overrides dock and the special commands dock stacked in one column are taller than the screen allows, so some controls get clipped. The window should fit such a screen with every control whole and the centre still readable. An operator's saved layout should still be respected.

Today the constructor runs setupUi, attaches the terminal pane and then restores the saved window state. It places no limit on the centre area. The docks get whatever their contents ask for, and the terminal and command field give way. The override buttons are created at the style's usual push-button width, and there are thirteen of them, so they ask for a lot of width. The special commands dock and the overrides dock also sit one above the other. On a small screen that column is taller than the room left, and some controls end up clipped.

For the width, I give the centre widgets a floor. The terminal must show a line about the length of a status report or an error without wrapping, so I set its minimum width to 40 average character widths. On top of that I add the scrollbar extent from the style's pixelMetric, twice the frame width, and twice the document margin. Those extras mean the viewport itself, not the outer widget, gets the 40 columns. The command field gets a flat minimum of 200 pixels. I put both in a small helper that runs right after the terminal pane is attached, with the two numbers as named constants next to the timer delays. A minimum width is better than a fixed size or a stretch factor. The docks can still take any space left over, but they can no longer starve the centre.

The override buttons are the other side of the width problem. I set each one's minimum width from its text's horizontalAdvance plus a small padding. The buttons are already walked in ConnectOverrideButtons, so that is the natural place. With this, the buttons are only as wide as their labels need.

For the height, I tabify the overrides dock with the special commands dock before RestoreWindowState runs. That order makes this only the default, and any layout the operator has saved still wins. There is an edge case. ShowDialect shows or hides the overrides dock depending on whether the controller speaks 1.1, and a dock that reappears inside a tab group could come back behind its neighbour. So I note whether the dock was hidden before it becomes visible, and raise it only in that case. I don't want to pull it in front every time the dialect is refreshed, which would take over whatever tab the operator had chosen.

The test harness needs a new step that resizes the window to a laptop size, less room for a panel and title bar. It then checks that the window did not grow past that size. It raises each visible dock in turn, since tabbed docks hide one another, and checks that no control is clipped. Last, it checks that the command field is at least 200 pixels wide and the terminal's viewport is at least 40 average characters wide. I want this run both for a plain controller and for a 1.1 one, at 1280x800 and 1366x768. The 1.1 case matters because the overrides dock only shows when the controller speaks 1.1. The header also needs the new private method declared.

One thing I still need to check is whether the fixed padding on the override buttons is enough under every style. If a style draws a larger bevel, the text could still be cut. The clipped-controls check in the test should catch that on the test platform, but only there.